The test that checks what the window does with stray input while it waits for another program's lock is timing-sensitive. Its interfering save request, queued save and close should reliably arrive while the action is busy, not after fixed delays. The text-file dialog should also stop discarding a selection that matches the typed name.

waitForTheLock currently fires three timers at 100, 150 and 200 ms: one triggers actionSaveYour, one queues on_actionSaveYour_triggered, and one closes the window. Nothing ties those delays to the moment the action enters its own event loop, whether that is the file dialog or the lock wait itself. On a slow or loaded machine the events can land before that loop starts or after it ends, so the test may not exercise what it claims to. I want all three in a single zero-delay timer, so they fire on the first turn of the event loop, which is inside the action's loop. I also remove the "create, the lock held" row from waitForTheLock_data. With this timing, its interference probably reaches the create file dialog rather than the held wait, so it no longer tests what its name says.

The test should confirm that the refusal modal appears and that nothing stray gets through. TextFileDialog::accept needs a change as well. When a name is typed, it currently clears every view's selection. Instead, it should clear a view's selection only when some selected row differs from the typed file name, so a selection that already matches the typed name stays in place.